The header documentation for the metadata sync does not say how a callback gets at the new text from its 32-bit data argument. It also says nothing about a download sync set after the download has already finished. Callback writers need both spelled out so they can write correct handlers.

Today the comment for the metadata sync says the text arrives as an ICY block or as Ogg comments and lives until the procedure returns. It never says how a 32-bit data value carries a pointer on a 64-bit build, and it gives no fallback when that value is zero. BASS_SYNC_DOWNLOAD only says "a network file is completely downloaded; data 0". A caller who sets it late cannot tell whether it will ever fire. Since the sync data is a 32-bit DWORD, the text has to sit below 4 GiB. The honest thing is to state that directly and show the cast through uintptr_t. A second documented way in, reading BASS_ChannelGetTags with BASS_TAG_META or BASS_TAG_OGG, covers the case where no low memory is available. I also add a reminder to copy the text, because it is freed once the procedure returns.

For the download sync, I document that setting it after completion fires it once right away. That matches what the implementation is meant to do, but I still need to check the implementation to confirm it. Tests should check three things. On a 64-bit build the metadata sync's data, cast back to a pointer, reads the expected text. When the low allocation fails, data is 0 and the tags call still returns the text. Setting BASS_SYNC_DOWNLOAD on a finished download calls the procedure exactly once.